Opening the results folder on Linux and other free desktops says nothing when it fails. If xdg-open starts but no file browser can open the folder, it exits with an error and the user sees no message, because only a failure to launch the opener is noticed. The program should tell the user when the folder could not be opened, without freezing the window while it waits. Separately, reading a settings or task file that is a pipe, device or other non-regular file can hang the program, for example a pipe with no writer. Such files should be refused at once.

Right now openFolder on this platform checks that the folder exists, looks up xdg-open, and returns the result of QProcess::startDetached. That only says whether the opener process was launched. xdg-open hands the folder to the desktop's browser and exits non-zero when nothing could open it, and that status is thrown away. So the caller's error message only appears when xdg-open is missing or the folder is gone. A bool return cannot carry the real answer anyway, because the answer comes after the call has returned.

Blocking on waitForFinished is out, since the form would freeze and some openers wait for the browser they start. Instead I make openFolder return nothing and take a context QObject plus a failed callback. A QPointer guard on the context makes sure the callback does not run once the form is gone. The QProcess is parented to QCoreApplication::instance() rather than to the form. That way closing the form neither kills the opener nor leaves a dangling process, and the guard keeps the form from being touched after it is deleted. Standard input, output and error all go to the null device so the opener cannot hold a terminal or pipe.

The callback must run at most once. If the process fails to start, errorOccurred reports FailedToStart, and I call fail and deleteLater. In that case finished never comes. If it finishes with a crash or a non-zero code, finished calls fail; either way the process is deleted. A single-shot timer parented to the process waits kOpenerPatienceMs, which is 5000 ms. When it fires, I disconnect everything from the process and connect only finished to deleteLater. A long-running opener then counts as success and still gets cleaned up when it ends. The timer is a child of the process, so it goes away with it. A missing folder or missing xdg-open still fails, but now through the callback and immediately, on the calling thread.

For the hang, an ordinary QFile::open on a FIFO with no writer blocks in open() itself. Checking QFileInfo first leaves a gap, and a stat-then-open can still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns at once even for a pipe. I then fstat the same descriptor and reject anything that is not S_ISREG, closing it. A regular file is handed to QFile with AutoCloseHandle; reads of a regular file do not wait, so the non-blocking flag is harmless. A failed open reports strerror(errno) in why, and a failed QFile::open reports errorString and closes the fd. The result distinguishes opened, not regular, and failed, so callers can word their message. The Windows side gets the same interface: a QFileInfo::isFile check plus a rejection of sequential devices for names like CON or NUL. Its openFolder only reports a failure to start Explorer, since Explorer reports nothing back.

The header's declaration and comment have to change with the new openFolder signature, and every caller has to pass a context and a failure handler instead of testing a bool. The code that reads settings and task files probably needs to switch to the new regular-file open. I still need to check which readers those are.

Tests should pin down several things. openFolder should call failed for a missing folder, and only while the context is alive. Deleting the context before the opener answers should mean failed never runs. A FIFO or a device such as /dev/null handed to the file reader should come back as not regular without blocking. A regular file should read normally.